The Krita brush-pack test assumes the preset's brush sits at a fixed position in the bundle's entries. Once the bundle holds other entries as well, or orders them differently, that assumption breaks. The test should still confirm the bundled "001 Marker.gbr" keeps spacing 150, wherever it lands.

Right now the test reads `krita.entryBytes(1)`, parses it with `GimpBrushFile::read`, and checks that spacing is 150. That holds only while the marker brush is the second entry. The Krita bundle's layout is probably changing, or may change, so that index 1 holds something else, like a manifest or other metadata. The check would then fail or read the wrong bytes, even though the brush itself is fine. Just before that, the test compares `krita.entryBytes(0)` with `gimp.entryBytes(0)`, and I am leaving that comparison alone.

I'll look the entry up by name, "001 Marker.gbr", with `std::find_if` over `krita.entries`. An `ASSERT_NE` against `end()` turns a missing entry into a clear failure instead of a dereference of `end()`. The index for `entryBytes` comes from the iterator's distance to `begin()`, cast to `size_t`. The test should still pin down that the entry exists under that exact name and that its spacing reads 150.